The effects manager reaches straight into the world's fields to get the chapter texture and the game object. The world is narrowing who may touch its state, so this code should go through the world's public accessors instead. Particles and the flash surface must behave exactly as they do now.

Right now CEffectsManager::SpawnParticles reads world->chapterTexture directly when the particle type is 5 or 6. Surface() reads world->game twice to hand back the game's surface. Both depend on those members being reachable from outside CWorld. The world class now gives read-only getters for them, ChapterTexture() and Game(), as part of limiting which code works on its state. So I want the effects manager to call those getters and stop naming the fields. I'm not adding a friend declaration for the effects manager. It only reads two values, and the getters cover that without handing it the rest of the world's state.

The null checks stay as they are. World is still checked before either getter is called, and Surface() still returns null when Game() is null. It then takes the address of the surface member on the object Game() returns. Nothing about behaviour changes. A test should pin down that type 5 and 6 particles still receive the chapter texture and other types still receive -1, and that Surface() returns null for a null world or a null game. Other direct uses of these fields elsewhere probably need the same treatment and still need a look.